Building a string from pieces is slower than it needs to be in the most common case, where every piece is plain ASCII. Today each piece is scanned for its widest character before anything is copied, and the result is then assembled one character at a time, even though ASCII input needs no width check and could be copied in bulk. The output must not change: same text, the same doubled quotes inside quoted pieces, and the same errors. Pieces that contain non-ASCII characters must still produce a result wide enough to hold them.

Right now `join` makes one measuring pass. For each piece it checks that the text is a str, works out the slice length (running to the end of the text when `end` is negative), counts the quotes to be doubled when the piece is quoted, and calls `widest_of` over the slice to find the widest character. It then allocates with `PyUnicode_New(length, widest)` and copies. The copy is probably character by character, so it works for any width. The cost lies in the `widest_of` scan of every slice, plus a per-character copy that ASCII input does not need.

I want to replace the width tracking in the first loop with a single flag that is cleared when any `p.text` fails `PyUnicode_IS_ASCII`. That check is an O(1) flag lookup, so it is much cheaper than scanning. When every text is ASCII, I hand off to a separate routine. It allocates a result with maximum character 0x7f and writes bytes directly from `PyUnicode_1BYTE_DATA`. An unquoted piece, or a quoted piece with no quotes in it, goes in with one `memcpy`. Only quoted pieces that contain quotes need the byte loop that doubles each `'`. When any text is not ASCII, a second loop runs `widest_of` as before and the existing general path continues. I am not trying to detect slices that are ASCII inside wider texts. That would bring the scan back, and those slices still come out correctly on the slow path.

Some edge cases need care. The str check and the `kMaxPieces` bound run before the ASCII check, so errors are raised as before. With zero pieces the flag stays true and the routine returns an empty string of length 0. Positive `start` offsets have to be added to the 1-byte data pointer. The length I precompute already includes the two surrounding quotes and the doubled ones, so the write pointer should end exactly at `length`.

Tests should compare results against the expected text for: all-ASCII pieces with and without quotes, quotes at the ends of a slice, empty pieces, negative `end`, nonzero `start`, a mix of ASCII and non-ASCII pieces, and an ASCII slice taken from a non-ASCII text. They should also check that an all-ASCII result is reported as ASCII.